The entry editor sheet, the font picker and the resume editor each configure their see-through scroll area with the same block of setup code, duplicated line for line. They should share one definition, so a fix or tweak to the transparent scrolling look reaches every sheet at once.

In the entry editor sheet's constructor the scroll area gets about ten lines of setup. They make it frameless, hide the horizontal scroll bar, make it widget-resizable, turn off background filling on the viewport and the area, and set it translucent. Then they hand it `m_page`, switch the page's auto-fill back off because setWidget turns it on, and attach an `OverlayScrollBar`. FontPickerView repeats this verbatim, and ResumeEditorView spreads the same calls across its constructor. Any drift between the copies would show as one sheet painting an opaque background.

I'll add a free function next to `OverlayScrollBar`, taking the appearance, scroll area and page. It lives in that file because it creates the overlay bar and every caller already includes that header. I'm not subclassing QScrollArea, because the views build plain QScrollArea instances themselves.

Order matters. The page's auto-fill must be cleared after setWidget, and the function keeps that order. In ResumeEditorView, the early setup calls now run later, after the page is built but still before the viewport event filter is installed. That looks harmless. A test should check that the viewport and page don't auto-fill and that an OverlayScrollBar is attached.